Several file utilities that write SEG-2 files to a chosen folder fail silently when files cannot be written. This covers dropping checked-off bad traces into new files, shifting trace times, collecting events for template matching, and converting WAV/aew events to SEG-2. If the folder does not exist or writes are refused, the user gets no message and assumes the output is there. Each of these operations should finish by telling the user how many files could not be written and to which folder. When everything is written, it should say nothing.

Today the drop-traces case in DoFileUtility calls KZ_Seg2DropTracesInFolder and throws away its return value. The time-shift case does the same with KZ_Seg2ShiftTimesInFolder. CollectSeg2Events counts only successful SaveSeg2Event calls into `written`. ConvertEventFiles adds `ok ? 1 : 0` to `written` and also ignores failures. A user who picks a folder that doesn't exist, such as a mistyped path, ends up with nothing on disk and no hint of it. The batch helpers already return a number, and I'm treating it as the count of files that failed to write. That is how the calls will now read, and I still need to confirm it against their definitions.

I want one small helper, ReportUnwritten(failed, folder). It does nothing when failed is zero or less. Otherwise it shows a message box reading "N file(s) could not be written to <folder>". Keeping the text in one place means all four paths say the same thing, and a test can match the wording. I format into a fixed 600-byte buffer with snprintf and cap the folder at %.500s, so a long path can't overflow it. The count and the fixed words fit in the remaining space. I considered a status-bar note through Note(), which RenameKeeping already uses. But failed writes after a long batch deserve a modal message the user cannot miss.

In the loops I add a `failed` counter next to `written`, so the returned `written` keeps its meaning for callers. In ConvertEventFiles the report goes after the header and wave are restored to event `s`, so the restore happens before the box blocks. In the time-shift case the report comes after EndWaitCursor, so the wait cursor isn't still showing under the dialog. I only call the report when the user actually chose a folder. The early `break` or `return 0` paths for an empty folder or a declined confirmation never reach it.

One edge case is ConvertEventFiles with a missing folder. Every OpenEvent still succeeds and every save fails, so the loop runs until the existing jump question about continuously missing events. Only then does the summary appear. That order is fine, and a test will see the jump question first, then the failure report as the last message. In the same batch of work, DoTM's parameter-file read gets a message on failure too, so unreadable input is no longer silent either.

The test should run "11: WAV/aew -> Seg2" against "/no/such/folder/" using the scripted UI. It answers the jump question and checks that the last message contains "20 file(s) could not be written to /no/such/folder/". It should also check that Cube.aeh is unchanged and that the folder was never created. A second check writes a non-SEG-2 file and confirms that MarkSeg2Files skips it and leaves it byte-for-byte intact.